When the installer is launched with waiting enabled and the installer binary is missing or cannot be started, the launcher returns 0 and prints nothing. A failed start then looks the same as a successful install. The failure should be visible in the output and should give a nonzero result.

Right now launchInstaller forks. In the child it calls startInPlace, and if that returns, the start has failed, so the child calls _exit(0). The parent forwards signals, waits via waitForChild and returns that result. A missing installer therefore reports 0 and stays silent, and a caller that waits cannot tell it apart from a successful run. I want the child to write "Launching failed" to stdout, flush it, and exit with 1. The flush matters because _exit skips stdio cleanup, and without it the message could be lost. I keep the failure handling in the child rather than probing for the file in the parent first. A separate check would not catch every way the start can fail, and it would add a race.

The test for a missing installer with wait on should pin the new behaviour. It should expect 1 and captured stdout equal to exactly "Launching failed\n". The signal-number test stays as it is. I should probably check what the no-wait path does on failure, since the child change only covers the forked path.